When the settings file has a [HotKeys] entry whose text names no key, such as "ActionPlay=F5x" or "ActionStop=Ctrl+", the program does not tell the user. The user then cannot see why a shortcut has no effect. At start-up the program should report each such entry by command name and text, all in one message shown once. That command should get no key, and valid entries should still apply.

The main form reads the [HotKeys] section into its command table. An entry that parses maps a command to a key, and an empty value removes the key. I need to look at what happens today with a value that parses to nothing, like "F5x" or "Ctrl+". From outside it can't be told apart from a deliberate removal, and nothing is reported. I'll have ReadHotKeys return the entries it refuses as "Command=text" strings, with any quotes stripped. The form then collects those strings and shows them once, after it is shown, through its dialogs interface. Warning per entry would mean a string of dialogs. Silently keeping the built-in key would hide the mistake. A refused entry binds nothing.

The test builds a TFormMain with fake dialogs and a fake timer and points it at a temporary ini file with two bad entries and one good one. It waits until the window is exposed. It must pin down that exactly one message arrives, and that the message ends with both refused entries, in either order, since the order of reading isn't guaranteed. ActionPlay must end up with no key, and ActionOpen must keep F4.